ZrEvent's public interface exposes introspection helpers: the subscriber count, whether an equal subscriber is subscribed, and whether a subscriber calls into a given memory range. These exist only for internal bookkeeping and tests. They should no longer be public, while internal users and tests keep the same answers.

Today ZrEvent declares GetSubscriberCount, IsSubscribed and CallsInto as public const members. Each one just forwards to the private SubscriberList held in list_. IsSubscribed also rejects an invalid subscriber first. Anyone holding an event can call them. The CallsInto check, which asks whether a subscriber targets a member of an object inside [object, object + size), was used for forgetting the timers of a dying window. That path is being reworked: timers now carry an owner and the window tells the host it is leaving. So these queries are internal concerns leaking into the event's API.

I want to keep the bodies but move them out of the public surface. I'll put them in an assist-side EventAccess class that ZrEvent befriends, with static functions that take the event explicitly. I'll use a friend rather than a protected member, because the callers are the timer code and tests, not subclasses. The behaviour must stay identical, including the IsValid guard. The timer code, the header and tests that called GetSubscriberCount need updating. A test should confirm that SubscriberCount still reports the live count after subscribe and unsubscribe.